The index cache is trusted whenever the list's stamp (device, inode, size, modification time) still matches. After a reboot, that stamp can match by chance even though the list is different, and then the stale index gives wrong answers. The stamp should only be valid within one boot of the machine.

Right now the header comment says the index describes the list as one stamp of it (device, inode, size, modification time) found it, and that the index is used only while the list still has that stamp. Across a reboot, device and inode numbers can be handed out again, and a list rewritten to the same size in the same time granule can end up with the same stamp. The cache would then claim to be fresh when it is not. That breaks the promise of "a scan, never a wrong answer." The fix is to tie the stamp to the current boot as well, so an index written in an earlier boot always counts as stale and gets rebuilt by a scan. I could tighten the stamp by adding more inode fields instead, but that still would not cover reuse after a reboot.

This comment states the contract, so I am rewording it to say the stamp holds only within one boot. The stamp structure, how it is written, and how it is compared probably also need to carry a boot identifier. Where that identifier comes from on this platform still needs a look. The reading side has to treat a missing identifier or a different one as stale. If the identifier cannot be read at all, the safe default is probably to scan. A test should pin down two things: an index with a matching file stamp but a different boot identifier triggers a rebuild, and an index with both matching is used.